If the settings store is not an ordinary file, both the window and the batch reader misbehave. A FIFO in its place makes them hang. A symlink to /dev/zero, or a very large file, makes them read until memory runs out. The wanted outcome is that such a store is never read: the defaults apply. The window's save must not overwrite it and should report that it cannot save. The store belongs to the user whatever it is, and a damaged or odd config must never freeze or exhaust the program.

Today clsSettings builds a QSettings in both constructors and calls Load() at once. QSettings reads its file as it is constructed, so a FIFO blocks and a link to /dev/zero is read without limit. ReadStoredText opens the file with a plain std::ifstream and reads lines until EOF, which has the same two failures. SaveSettings writes through store_ regardless of what the path points to.

My plan is a check in the stored-settings module, IsReadableStore. It stats the path, following links. A missing file is fine, and a regular file of at most kMaxStoreBytes is fine. The window writes a few hundred bytes, and a long ignore list is a few kilobytes, so a few megabytes leaves plenty of headroom. If the check fails, clsSettings leaves store_ null, records the path in unreadable_, and sets ignoreFileTypes_ to the default. SaveSettings then throws runtime_error with kCannotSaveSettings filled with that path, rather than dereferencing null or writing over the file.

A check done once before QSettings opens the file could be raced. I can't harden QSettings itself, but ReadStoredText I can. It will open with O_NONBLOCK so that a FIFO swapped in after the check is not waited on. It will fstat the open descriptor and read with a cap, dropping the bytes if the file grew past the limit. Lines are then parsed from an istringstream.

The test should cover three cases: a FIFO, a symlink to /dev/zero, and a real file just over the limit whose content sets HandleExistFile=2. For each, ReadStoredText returns nullopt, HandleExistFile is 0, and the ignore list is the default. SaveSettings must throw, and afterwards the file must be untouched: still a symlink for the link case, and still non-empty only for the large case.